Private helper methods across the codebase begin with a lowercase letter, while other helpers, such as static ones like ScaleFor, use an initial capital. The two styles make it hard to tell at a glance which calls are our own helpers and which are public overrides or Qt API. Private helpers should follow the capitalised convention consistently, with no change in behaviour.

In AxisStraightening, the private helpers turnBy and turned are called from straighten, placeEndAgain and endShown. They share lowercase naming with public members like tilt and with overrides, even though free helpers like TurnedWithPicture and AxisTilt are already capitalised. I am renaming them to TurnBy and Turned in both the header and the definitions and updating every call site. This class is one part of a sweep that also covers private helpers in the loupe, the page surface, the canvas and the window controller. Public methods and overrides such as picture, line or paintEvent keep their names, because base classes or outside callers depend on them.

This is a pure rename. Nothing about the rotation arithmetic changes, including the tilt difference passed to Turned or the width and height taken from CurveGraphic. Because the helpers are private, only this class's own code calls them, so the compiler will catch any call site I miss. I don't need a new test. The existing straightening tests should still pass unchanged, and a clean build confirms the declarations and definitions match.